RegistryKey, a base-layer class that reads and parses registry key files, currently depends on the application's text catalog to translate the problem messages it collects. That makes the base layer depend on the app layer. It should build these diagnostics as plain strings with no app-level include, so it can be built and tested on its own. The message wording should stay the same.

RegistryKey::load and RegistryKey::parse add messages to m_problems in three cases. One is a file larger than MaxFileSize. One is the first section header that names another key. One is a value line found outside the key's own section, which is reported only while otherSectionReported is still false. Each message goes through tx() before its arguments are filled in, and tx() is the only reason the file includes app/TextCatalog.h. That include points from base into app, which is the wrong direction for a layered build. The error returned when file.open fails already skips tx(), so the handling is inconsistent as well.

I'll drop the tx() wrapping and the include and keep the QStringLiteral text and the .arg chains as they are. The resulting strings match the catalog lookup only if tx() returns its key unchanged when there is no translation, so I'll probably check that. Translation can move to whatever app code shows m_problems, if it's needed, and I should look for callers that expected already-translated text. A test should pin the exact English strings for all three cases, including that the section check ignores case and that headers starting with '-' produce no report. It should also check that the base library links without the app one.